Writing the working file during harmonic preparation copies every record twice: once into the record list and once more into the file's buffer. On a little-endian host the list's bytes already are the file's bytes, so the second copy is wasted work on large preparations. The writer should be able to take bytes that already sit in memory, write them in order among the ordinary writes, and let the caller wait until they are on disk. Only then may that memory change.

Today the WorkingFileWriter takes bytes only through write and claim. Both fill its own buffer, and handOver passes full buffers to a writer thread that returns them to spare_. To avoid the extra copy, the writer needs a block that points at memory the caller owns. The writer thread then writes from that pointer and does not recycle the block into spare_. A partly filled buffer has to be handed over first, or the shared bytes would land ahead of bytes written earlier. I also need a drain that waits until the queue is empty and nothing is being written. Without drain, the caller can't know when the record list may grow and move. The queue being empty is not enough, because the thread may still be in the middle of a WriteFile, so I track a writing_ flag under the mutex. Making the writer keep its own copy would defeat the purpose, so the contract on the caller is drain-then-mutate.

The preparation side shares runs of the list only while it stays within its reserved items. When it crosses that limit it hands over the rest, drains, and falls back to encoding records. The test should pin down three things. First, shared bytes interleave correctly after a few writes inside one buffer and after enough writes to have handed blocks on already, so I use 2 and 5000 records before. Second, two consecutive shares keep their order. Third, overwriting the shared memory after drain, followed by further claims, leaves the file exactly equal to the original records.